The token usage source reports daily usage and monthly totals, but it drops the rate-limit information that usage events carry. Consumers want to see the most recent rate limits, so they can show how close the user is to being throttled.

Today TokenUsageService reads new events per file, tracks signatures and previous totals, and builds daily usage and month totals. Any rate-limit data on an event is ignored, so callers have no way to see limits. The TokenUsageSource interface probably needs a virtual accessor for this too, since the service overrides one. I want to keep the latest snapshot as a member, paired with the instant it was observed. Readers then get it cheaply through a const method that returns an optional, which stays empty until some event carries limits. I'd rather not recompute it from cached daily usage, because that cache holds only aggregates.

The snapshot is updated inside readNewEvents, after the signature check. It is replaced only when the event has rateLimits and is strictly newer than the stored observedAt. This matters because several files are read, and they may arrive out of time order. An older file read later must not overwrite a newer snapshot. Tests should cover three things: the value is empty before any limits, the newest event wins across files read in either order, and an event without limits leaves the stored snapshot unchanged.